When several machine configurations are compared on the same program, each run re-executes the program with no pipeline to learn what it means. That result cannot differ between machines. It should be worked out once and shared across the comparison, which saves time on long programs.

Today meaningOf takes the loaded program and calls runReference itself, up to maxInstructions, every time it is called. runReport calls it once per run. compareOn calls runReport once per machine, so a comparison runs the identical reference execution once for each machine. The reference run depends only on the program and the instruction limit, not on the machine options. I want meaningOf to receive the finished ReferenceRun instead of the program. That puts the decision about where the reference comes from with the caller. The header then needs core/Reference.h, and Meaning.cpp no longer includes it.

runReport gains an optional shared_ptr<const ReferenceRun>. It computes the reference when given none, keeps it in ReportData::meant, and compareOn passes the previous run's copy forward. Every aggregate initialisation of ReportData, such as the one in the pipeline property test, needs the extra field. A test should check that a shared reference gives the same meaning as one computed fresh for each run.